The file picker opens in the platform's default folder every time and gives only a bare extension list with no named filters. It should open in the folder the user last picked from, and offer named filters for the kind of file wanted, such as backups. This spares repeated navigation.

Right now FilePickerApp::get takes only useAnyType. It sends allowMultiple and, when the type is restricted, a bare pdf entry in allowedExtensions. It gives no starting folder and does not record where the user ended up, so the native panel opens in the default location every time. I add a second parameter, a FilePanels::Kind, saying what is being offered. The restricted path still sends allowedExtensions. On top of that I pass named filters: the offered kind with the any-type option when useAnyType holds, and Pdf alone otherwise. I also pass an initialDirectory taken from FilePanels::startFolder. After a non-empty pick I await FilePanels::remember on the chosen path. A cancel remembers nothing.

I keep this shared helper rather than building filter maps inline in each picker. ImagePickerApp::gallery moves onto the same helpers, and the plugin also reads filters and initialDirectory, falling back to the bare extensions when no named filter comes through. Every caller of get has to pass a kind now. BackupImportController passes Backup, and any other callers still need a look. Tests should check that a cancel leaves the remembered folder alone, and that a pick stores it so the next call starts there.